Help > About and the About button open only a plain message box, not a real About window that wears the main window's skin. The homepage and support links are also hard-coded in the program. The About window should open modally and skinned, and the Help links should follow the program's settings. An unconfigured homepage link should say so.

Right now three of the Help items are built in BuildMenus with inline lambdas. Application help opens FAppDir's Help/Help.chm if it exists. The homepage and support items shell-open the hard-coded kHomepage and kSupportMail constants. Both "About..." and skSkinSpeedButton5 call skSkinSpeedButton5Click, which shows a fixed MessageBox through rt::Application(). I want each Help item to have its own named member handler: Applictation1Click, Visithomepage1Click, Support1Click and About1Click. The About button then calls About1Click too. The links come from FAppDir through the shared link helpers, so the constants go. The About window has to paint with skSkinData1, so the entry creates it after the main form, hidden, and hands it over through an AboutForm pointer. A forward declaration in the header is enough for that.

Some tests build TMainForm with no About window, so About1Click does nothing when AboutForm is null. The existing message-box test still calls skSkinSpeedButton5Click, which is going away. It should instead click Visithomepage1. With no init.ini in the program folder, that click should produce the plain message box saying no address is configured, and the test should still see focus return to the skinned window afterwards.